Short EUC-JP text, such as a single word or an email subject, is sometimes detected as UTF-8 because its bytes also happen to form valid UTF-8. Detection should still pick EUC-JP when the UTF-8 reading only gives characters no Japanese text would contain.

Today `TextCodeScan::Code` returns `TextCode::Utf8` whenever `utf8Valid_` holds, before the EUC/SJIS pair statistics are consulted at all. For long text that is fine, but two or four EUC-JP bytes can easily be well-formed UTF-8. The word 臓物 is one case: decoded as UTF-8 it gives characters CP932 lacks. Rejecting UTF-8 on validity grounds isn't possible here, so I want a plausibility test. I'll convert each valid piece with `Utf8ToSjis`. If the result contains a user-area lead byte, meaning a character CP932 can't hold and that is kept as an escape pair, I remember that in a new `utf8Foreign_` flag. When skipping, the scan has to step over the trail bytes of double-byte leads.

I only let that flag override UTF-8 when the EUC reading has no broken pairs (`eucBad_ == 0`). Otherwise garbled EUC or real UTF-8 with rare characters would fall through into the mixed-code heuristics. The check stops once the flag is set or UTF-8 validity is lost. The test pins down that 臓物 in EUC-JP comes out as EucJp. The benchmark also gets a single-headword length so this short case gets measured against nkf.